Several lossless-engine spots each compute a coefficient's JPEG magnitude category on their own with a raw count-leading-zeros expression, and some don't guard zero. One shared definition should be used everywhere, so every path gets the same category and none calls the builtin with zero.

In blockCoded, the category of each coefficient comes from 32 minus __builtin_clz of its absolute value. That builtin is undefined for zero. Here the value is probably always nonzero, since zeros feed the run count, but the expression silently depends on that. The same calculation is repeated in categoryOf and in TileEmitter::codeDc, where it carries its own zero guard. Keeping three hand-written copies invites drift. I am replacing all of them with MagnitudeCategory from huffmantable.h, which is the obvious home because the Huffman tables are keyed by this size. That means adding the include here and in the tile emitter.

The rest of blockCoded stays as it is. Runs longer than 15 still need the 0xF0 symbol, any category above 10 is still refused, and the lookup into present at run << 4 | bits is unchanged. A test should check that the helper gives 0 for 0, 1 for 1, 2 for 2 and 3, 10 for 1023 and 11 for 1024. It should also check that negative values get the same category as their magnitude, and that blockCoded still rejects a block containing a value of 1024.